Reading a recording with long runs of pulses and no pauses is very slow. When a stretch of symbol data has more parts close after it, the reader gathers every pulse from the stretch's start up to the next pause and decodes all of them. It does this for each such stretch, even when the data ends after a few hundred pulses. On tapes with few pauses that is most of the recording, over and over. I want the same blocks, tails and verification results as today, but the cost of a reading should track how far its data actually runs.

Today `CSymbolReader::Read` sees a readable stretch with a part following closely (`more`) and calls `ReadOn` first. `ReadOn` finds the first edge at or after the stretch start in `m_times`. It then copies every interval into `run.pulses` until a gap exceeds `m_pause` or the times run out, and hands the whole run to `ReadStretch` with `mustVerify` set. Only if that fails does `Read` fall back to `ReadStretch` on the stretch alone. Two costs stack up: the unconditional copy up to the next pause, and decoding it, both paid even when the data stops long before that pause or never leaves the stretch.

In `ReadOn` I'll gather the pulses a window at a time, starting at 16384 and doubling. After each fill I call `ReadStretch`. If it finds nothing, I give up as before. If it ends at least `MAX_SYMBOL_PULSES` short of the window's end, the data has clearly stopped inside the window, so more pulses cannot change the result and I stop. If it runs up to the window's end, I widen and read again. Hitting a pause or the end of `m_times` sets `paused`, and I stop there too. `paused` also goes to `ReadStretch` as `silenceAfter`: a cut-off window is not silence, so it must stay false until the real pause is reached. `staged` is cleared and the tone copy pushed again on each pass, because `ReadStretch` may have popped it.

Verifying inside `ReadStretch` on every pass would waste work, and a truncated window could fail a block that the full run would pass. So I drop `mustVerify` from `ReadStretch` and have `ReadOn` check `BlockVerifies` once, on `staged.back()`. After a nonzero return that is always the block `ReadStretch` just appended. The in-stretch fallback never verified anyway, so it loses nothing.

In `Read` I reverse the order: read within the stretch first, and call `ReadOn` only when that found data (`end > 0`) and it comes within `MAX_SYMBOL_PULSES` of the stretch's last pulse, i.e. it may carry into later parts. For this the in-stretch read goes into a local `staged` vector, so a failed `ReadOn` leaves `out` untouched. When `out.back()` is a `StretchKind::TONE` stretch, I copy it into `staged` so `ReadStretch` can take it as the pilot. Afterwards, if the tone was pushed and `staged` holds only the block, the tone was consumed, so I pop it from `out`, then push the block and any `Tail`.

There is one behaviour shift. A stretch where no data is found inside it no longer gets a `ReadOn` attempt. That seems right, since data starting in the stretch should show within it, but I should confirm the existing tapes agree. I also should check that no other caller of `ReadStretch` relied on the removed argument.

Tests should pin down several cases. Data ending well inside a long pause-free run followed by more parts must give the same block and tail as before. Data crossing the first window boundary must still come out as one block, not be cut at 16384 pulses. The block must only be marked silence-followed when a real pause or the end of the recording comes after it. A run that fails verification must fall back to the in-stretch reading. A tone before the stretch must be taken as the pilot exactly once, whichever path succeeds.